Base64 decoding accepts more than the canonical form, and its errors say too little. Text whose last symbol carries bits beyond the data (for example "QR==", which decodes the same as "QQ==") passes without complaint. A failure reports only "invalid Base64 length" or "invalid Base64 character", with no hint of which byte or where. Decoding should accept only canonical padded Base64 with no white space, and each failure should name its fault: a bad symbol with its byte value and offset, a bad input length, a bad last symbol, or bad padding. This lets callers and users find what is wrong in the data.

Today base64_decode first rejects any text whose length is not a multiple of 4. It then walks groups of four. Only in the final group does it look for "=" at positions 3 and 2, and it treats everything else through base64_value. That catches a stray "=" only as a generic bad character, because base64_value probably returns a negative value for it. The spare low bits of a short final group are never checked, so several encodings decode to the same bytes. The two error strings give no position and do not separate a bad length from bad padding. Patching this group loop would mean a special case for each fault, so I would rather split validation from decoding.

The plan is to find where the padding starts with find_last_not_of('='). If the text is all "=", the result is npos, and npos + 1 wraps to 0. Any "=" or non-alphabet byte before that point is an "Invalid symbol" error, reported with the byte as an unsigned number and its offset. Next come the checks on the symbols. A symbol count with remainder 1 cannot encode whole bytes, so it gives "Invalid input length: N", where N is the full text size. More than two "=", or symbols plus padding that do not make a multiple of 4, give "Invalid padding". That also means unpadded input is rejected. For a final group of 2 or 3 symbols, the last symbol's spare bits (mask 0x0f or 0x03) must be zero, otherwise the error is "Invalid last symbol". Once the text is known to be valid, a plain bit accumulator decodes it and emits a byte whenever 8 bits are ready. The header comment has to list these four messages and describe the canonical form.

Edge cases: empty text decodes to empty, "=" and "====" are padding errors, "A" is a length error, and "AB=C" reports the "=" at offset 2. The checks run in a fixed order, symbols first, so a test should pin down which message wins when there is more than one fault. Tests should also cover the exact text of every message and offset, reject "QR==" while accepting "QQ==", and round-trip through base64_encode. Callers that matched the old lowercase messages still need a look.